When the accelerator fix repairs a translation, it decides where "&" may go by guessing which text is a brace format specifier: any "{" followed by a digit, up to the next "}". So "{:N2} Nummer" is not protected and "{0 v}" is. Brace specifiers should be recognised by their real syntax, so "&" never lands inside a real one.

FormattingPositions marks the positions that belong to format specifiers. Percent specifiers already go through FindPercentSpecifier. Braces have their own ad-hoc scan: it pairs each "{" with the next "}" and marks the span only when the character after "{" is an ASCII digit. That misses index-less specifiers such as "{:N2}". It also wrongly protects brace text that only starts with a digit, like "{0 v}". The scan keeps its own running close position so that it stays linear on text with many braces, which is why it looks odd.

Rather than patch the digit test, I want one definition of a brace specifier. So I use FindBraceSpecifier with the same contract as FindPercentSpecifier: a 1-based start and a length. Both then run through the same marking loop. I still need to check that its search stays linear on many braces, and that it agrees with whatever else in the project validates brace specifiers. Tests should pin "&Number" / "{:N2} Nummer" becoming "{:N2} &Nummer". They should also pin "{0 v} v" becoming "{0 &v} v", since that text is not a specifier. The existing "{[vnz.link]:l}" and "{0:N2}" cases must keep passing.